In the upload list, ticking a row without selecting anything loses the tick on the next data refresh, because the list falls back to selecting its first row and drops the ticks. Ticks are the user's own choice and should survive a reload whether or not a row is selected.

The shared restore step in TaskTable currently treats "nothing selected" as a special case. It selects row 0 and, unless the caller passes ticksWithoutSelection, returns before re-applying the remembered ticks. The upload form's test pins that behaviour: after clearSelection, a tick on file a, and onDataUpdated, it expects the row to come back unticked. That is the bug. I am reworking restore so that it always reapplies the ticks after the selection, which may itself set ticks on pages where the ticks follow the selection. It also keeps a list of selected keys instead of a single key.

The first-row fallback still selects row 0, so in this test the check that row 0 is selected stays, but file a's tick now comes back Checked. Since a is already ticked, I no longer re-tick it before ticking c and selecting b. The rest of the test, ticks plus a chosen selection surviving a new queued file, stays as is.